The comment on the errand's asker fields describes the wrong behaviour. It says a townsperson whose picture shows a boy, a girl or an old man is made as that kind and speaks as it does. That is not how such askers are meant to work. The comment should say what actually keeps them consistent, so that anyone writing errand data follows the right rule.

Today the comment above `askerKind` and `askerPicture` says two things. A kind-1 asker is a character of the template `askerPicture`. A townsperson (kinds 2-10) showing a one-sex picture is turned into a character of that kind and speaks in its manner. We are dropping that approach. The game makes a townsperson of either sex in that one's own manner, whatever picture it shows. Such an asker would speak its speech marks now as a boy, now as a lady. The consistency must therefore come from the words themselves: these askers use no speech mark, only plain forms that every manner shares.

I'm rewriting the comment to say that. `askerPicture` now names the template whose picture a townsperson shows. Kind 1 is simply a character of a template. The rule checks probably need to follow. The asker check should look only at kinds 2-10 and require mark-free words. The question check should also accept plain asking forms like てほしい in place of the ③ mark. Test codes that relied on the old building of those askers probably need updating.